The command line cannot turn a picture into SSTV sound today. It can split pictures, make zoom movies and build GIFs, but anyone who wants a transmission as an audio file has to open the GUI. I want a command, `zimvel encode PICTURE FILE.wav --mode MODE`, with an optional `--rate HZ` sample rate and an optional `--cw CALL` callsign, that writes a 640 x 496 picture as the sound of the chosen mode. It must refuse bad input with clear messages, as the other commands do, so that it can be scripted.

The CLI has a table of four commands (split, zoom, gif and one other). Each one parses its words and options with `parse` and either prints usage, reports "not understood", or returns a failure with a kind and a path. None of them reaches the SSTV code, even though `sstv::Transmission::create` and a sound-file writer probably exist for the GUI. I am adding an `encode` command beside `gif`. It checks the target's folder with `folderOf`, loads the picture with `platform::loadPicture`, builds the transmission, and hands it to `sstv::writeSoundFile`. The file type follows the target's name ending.

`--mode` has to be required. Leaving it out means the usage text. An unknown key such as "martin1" means "not understood", and the message lists the known keys from `sstv::modes`. `--rate` must parse as an integer and be one of `sstv::SampleRates`, so a value like 12345 is rejected before any work is done. The callsign goes straight into the signal options. Whether it is valid, for example whether it contains a blank, is left to `Transmission::create`, and a rejection there comes back as a failure naming the picture. The size check also belongs to the transmission, so a still of the wrong size fails with its kind and the picture path. The folder check runs first, so a target in a missing folder reports that folder. A missing picture reports the picture itself.

The tests should cover each of these. Under notUnderstood: encode with no mode, with an unknown mode, and with rate 12345. Under failures: a missing picture, a wrong-size picture under pd120, a callsign "DL 1" refused, and a target folder that does not exist. The header comment listing the commands needs an encode line.